Two kinds of damaged WAV files get past our own input checks. One has a RIFF header whose size field is zero. The other has a fmt chunk that gives 0 bits per sample. Either should be refused up front with a clear message that says what is wrong, the same way other damaged inputs are refused.

Today readWav walks chunks to the end of the file's bytes and ignores the RIFF size field. A header whose size is zero is taken as fine, even though JUCE's reader, like the RIFF rules, only looks for chunks within the size the header gives. checkFormat already refuses zero channels and a 0 Hz rate, but 0 bits per sample slips through and probably fails later in a confusing way. I'll work out the end of the RIFF chunk from the header, as 8 plus le32 at offset 4, or the real byte size for RF64. Any chunk that starts at or past that end gets rejected, and the message names whether the fmt or the data chunk was the one expected. Rejecting zero bits goes next to the other fmt checks, before the float-width check.

The refused-input table in the tests needs two new cases. riffzero.wav is a whole WAV with bytes 4 to 7 patched to zero, which must report that the file ends at byte 8, before its fmt chunk. zerobits.wav must report 0 bits per sample. Separately, the sample-rate message in InputAudio::open now rounds the rate to a whole number.